Moving many rows at once is slow, because the tree model can only move one node at a time and each move shifts and renumbers its parents' children. Selected rows should move under a parent as one block, in order, in time that stays linear.

Today, moveNode takes one node and places it under newParent at an index among all of that parent's children, and it ends by renumbering newParent. Moving a selection of n rows means n such calls, and each one probably erases and inserts in a vector and renumbers a whole sibling list. That is likely quadratic for large lists. I want one call that handles the whole batch. It takes every node out of its old parent's list and leaves an empty slot behind. It closes those slots once per distinct old parent with remove and erase, then renumbers each of those parents. Finally it inserts the block at newParent in one insert and renumbers once.

Because the block is gone before insertion, index counts only among the children that stay, and I clamp it with qBound. A null newParent means the root. An empty list returns early. A node listed twice is skipped, because its slot no longer holds it. A child listed after its parent is detached too and becomes a direct child of newParent. m_revision has to be bumped. Tests should check the order of the block, the clamping, duplicates, the nested case, and positions after renumbering.